The Help Index and F1 should find the installed script reference the same way the samples folder is found: beside the program or under the standard shared data folders. When the reference is not installed, the user should get a clear message rather than a failed open.

Today the help page is located by HelpFileName, which is declared with the editor page and documented as looking in share/kestrun/help beside the program, else under $XDG_DATA_DIRS. SamplesFolder in the topic searcher has its own copy of that search: bin/../share/kestrun/samples, then each absolute entry of XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share. I want one lookup in the common directories module, next to ConfigDir and DataDir. It takes a path relative to share/kestrun and returns the canonical path of the first candidate that exists, or an empty string. HelpPagePath and SamplesFolder then become one-liners, and the main window can show an error when the path comes back empty. HelpFileName goes away from the editor page header.

There are some edge cases. The directory beside the program is only added when a QCoreApplication exists. Relative entries in XDG_DATA_DIRS are skipped. An empty variable means the default list is used. I am trading SamplesFolder's isDir test for a plain existence check, so a stray file named "samples" would now be accepted. That seems tolerable, but it is worth noting. A test should set XDG_DATA_DIRS to a temporary folder and check three things: the canonical path is returned, an empty string comes back when the asset is absent, and a relative entry is ignored.